When a WAVE file is cut short, either in its header or in its samples, playing it can hang. Qt's loader waits for the rest of the file for as long as the program runs, and every later sound and beep then queues behind it. Such files should count as unplayable and give the default beep straight away. The wait on a sound that plays should also follow the sound's real length rather than a guess from file size. It should also be possible to exercise loading and playing in tests on machines that have no audio output.

Today `play` checks only that the path is a readable file no larger than `kMaxFileBytes`. It then hands the file to `QSoundEffect`, waits up to `kLoadMs` (five seconds) for loading, and waits while it plays. That second wait is capped at the file's size at `kSlowestBytesPerSecond` (8000 bytes a second) plus `kMarginMs`. Nothing looks inside the file before Qt's sample loader gets it. If the header or the data chunk is shorter than it claims, the loader keeps waiting for the missing bytes with no end. My own `BoundedWait` gives up after the load timeout, but the loader thread is still stuck, so every later sound waits behind it too. A timeout on my side cannot fix that. The only cure is never to give Qt such a file.

So I want to read the header myself before `setSource`, using Qt's own `QWaveDecoder` so that its view of a valid file matches the loader's. For a file on disk, the decoder has parsed the header by the time `open()` returns and has emitted `formatKnown` if it succeeded. I connect a lambda that sets a flag, and I treat the file as playable only if `open` succeeds, the format became known, `size()` is not negative, and `bytesAvailable()` covers `size()`. That last check catches samples cut short, which the header alone would not. The decoder also reports `duration()`. That gives me the real length in milliseconds, so the playing wait becomes length plus `kMarginMs` instead of the loose 8 kHz estimate, which overstates most files many times over. The size limit moves into the same helper, which opens the file and so also covers readability. `play` keeps only the cheap `isFile` check in front. With a real length known and the known loader hangs kept away, I also shorten the loading wait to three seconds.

I also want `BoundedWait::endIn` to only ever pull a deadline earlier, never push it later. Probably a signal such as a status change calls it while a shorter deadline is already set, and it should not lengthen the wait past the bound the caller chose. Its comment in the header has to say "at the latest", and the class comment for `SoundEffectPlayer` drops the wording about size-based limits and five-second loading.

For tests, the existing cases skip whenever `hasOutput()` is false, so the path that matters most is rarely run. I add a constructor argument, defaulting to false, that lets a test load and play even without an output device. Playing then goes into whatever Qt plays to. `willPlay()` replaces `hasOutput()` in `playFile`, `beep` and the constructor's notice. Production callers keep the default, so their behaviour does not change. The test helper creates a player with that flag and beeps once. If nothing ends up in `lastPlayed`, Qt plays nothing on that machine and the test skips.

The test data should pin down both truncation cases. The existing damaged header case becomes "header cut short", and a new "samples cut short" case has a data chunk that claims far more bytes than it holds. Both must give the default beep. The test should also time the call, so that a regression into a hang shows up as a failure rather than a stall. The bound has room for the beep plus margin. The bounded-and-stoppable test should use the same helper so it runs without a device. It probably now measures directly on the test thread, but I still need to check how it asks for a stop.

Edge cases to keep in mind: a compressed or otherwise unsupported format may still parse in the decoder, so the existing "compressed" row must keep failing through `QSoundEffect`'s own error path. A missing file stays unplayable at the `isFile` check. A huge `duration()` is clamped to `INT_MAX` before it goes to `run`.